The shared Japanese text header holds strings that only the window uses: the channel caption marks in the user details, the communication log tab caption and the index page header row. Desk actions also sit under server although they serve the window. The shared header should keep only channel-view and day-log texts. Window texts should live with the window, and the window's captions must keep their exact Shift_JIS bytes.

Today base::jp carries kMarkOperator, kMarkMember, kMarkAbsent, kCommLogCaption and kIndexHeaderRow next to the texts for channel views and day logs. Its own comment also claims the status pages. ShowUserDetails, in the server namespace, builds each channel caption from the base::jp marks. The main window test reads the second page tab's caption and the user-details captions through those same base::jp constants. I am moving the desk actions into zelkord::window and putting the three marks in that header beside UserDetails, since it and the test are the only code that uses them. That shortens the channelCaptions comment and lets the source drop its jp_text include. I am removing the comm log caption and the index header row from base::jp. Where each now lives, and every other user of them, still needs a look.

In the test, I want the second tab caption written as its literal Shift_JIS bytes. The test should not follow whatever constant the window code ends up using, so it pins the exact bytes the user sees. The bytes match what kCommLogCaption held. I also have to check that no escape runs into a following hex letter. The caption test switches to window::kMarkOperator, kMarkMember and kMarkAbsent. It still expects "#a" under the operator mark, "#b" under the member mark and "#c" under the absent mark. The byte values of the marks stay exactly as they were.